The tree walk reads a folder's complete list of names into memory when it enters it, and keeps that list until the folder is done. A very wide folder, such as a shared temp folder holding huge numbers of files, therefore costs memory in proportion to its width. The walk should read entries as it meets them, so memory stays the same however wide a folder is. Separately, the folder-finished callback should also receive the status the folder was entered with, so a visitor can decide from its owner whether to remove it.

Today `enter` calls `list_names`, which loops over `getdents64` with a 32 KiB buffer and appends every name except "." and ".." to a `std::vector<std::string>` kept in the `Level`. `below` then steps through the vector by index, and `leave` takes the entered folder's name from `up.names[up.next - 1]`. Memory therefore grows with the folder, and a listing error is reported only once, at entry. The `Level` keeps just `dev` and `ino`, which is enough to check a reopening through ".." but too little to pass an owner to `left`.

I want a streaming listing per level, fed from a buffer set owned by the `Walk`, so each level does not keep its own. The loop asks the deepest level for its next name and calls `step` while there is one. When the listing runs out, it reports any listing error for that folder, with the path cut back to `path_len`, then leaves. Only the shallow levels have their descriptors closed once `open_levels_` is exceeded. A closed level's listing has to be paused when its descriptor is dropped. When `reopen` gets the folder back through ".." and the inode check passes, the listing must resume right after the name of the child just finished. If resuming fails, the folder is marked abandoned and reported as unreadable, the same as a folder that moved.

The awkward part is the lifetime of `name`. It now points into listing memory, not into a stable vector. `enter` can pause and close the shallowest level, which may be `cur` itself, so entering has to be the last thing `step` does. `leave` cannot ask the parent's listing for the name either. So I record `name_at`, where the name starts in `path_`, and rebuild the name from `path_` after resizing it to the finished level's `path_len`. That gives both `reopen` and `left` a pointer that stays valid. I also keep the whole `struct stat` in the `Level` instead of just dev and ino, and pass it to `left`. The abort path gets a `clear` that pauses every listing before it drops the stack, so no buffer is left claimed.

The other approach would be to keep `list_names` but cap or batch the vector. That still means holding a large slice of names and reconstructing a position after closing a descriptor, which a resumable listing handles in one place. With `walk_below` gone, `list_names` has no use left, so both go from the header. `remove_tree_at` was the only user of `walk_below`. The shared-folder cleanup moves to removing only the uid's own non-folders in `visit` and its own folders in `left` by rmdir, using the new status argument. `Removal` just takes the extra parameter. Any other `TreeVisitor` overriding `left` still needs a look, since its signature changes.

There are edge cases. The name the listing should resume after may have been removed or renamed while the walk was below it. How the listing finds its place again is up to the listing itself, and the walk only treats a non-zero return as losing the folder. An abandoned level must not read its listing at all, which the loop checks before calling `next`. The top level is entered with `name_at` 0, and that index is never used, because `leave` returns once the stack is empty.

Tests should pin down several things. A folder with more entries than fit in one buffer read is walked completely, with no duplicates. A tree deeper than the open-level limit, with wide folders at the closed levels, is walked fully after each reopen. `left` receives the name and the entered status, with the correct owner. A folder that moves during the walk is still reported with ESTALE. The cleanup removes only the uid's files, and its folders only when they are empty.